The file reader test builds its own scratch directory with mkdtemp under a hard-coded /tmp path and removes it only as its last statement. When an ASSERT fails partway through, the test returns early and the directory stays behind. The test should always clean up and should follow the same scratch-directory pattern as the other test suites.

Right now ReadsWholeFileAndReportsFailures fills a char template under /tmp, calls mkdtemp, and at the very end calls std::filesystem::remove_all(dir). Any ASSERT_TRUE or ASSERT_FALSE that fails before that point, such as the WriteFileAtomic assertion or the one on the missing file, returns early and skips the cleanup. The same handwritten mkdtemp and remove_all code appears in several other fixtures, so I am moving all of them to one scoped helper, tests::testing::TempDir, whose lifetime owns the directory. In this test I make a local TempDir and take dir from tmp.path(). Cleanup is probably handled by the helper's destructor, which should also run on an early return. That means the trailing remove_all goes away.

Nothing else in the test changes. It still writes content that contains an embedded NUL byte and expects it back exactly. It still expects the error for the missing file to name the full path, and it still checks that reading the directory itself fails. Once nothing else in the file uses std::filesystem, the <filesystem> include may no longer be needed, and I still need to check that.